The sources now live in subdirectories (alarmview, cameratree, playwindow, cards, savepic, settings, plugin, protocol, tests), but the includes still use bare file names or relative paths like "../tests/...". That only builds because every directory sits on the include path, so a header's origin is unclear and same-named files could collide. Every include should name its directory from a single project root. The "is this element really a camera?" check is also written separately in several places, and the copies no longer agree. There should be one shared definition, and all call sites should use it.

Today the linkage dialog's play-window code includes its neighbours by bare name: "LinkageSnapAlarmDlg.h", "GroupTreeView.h", "CameraVoiceTalkController.h", and a half-qualified "controller/LiveView/LiveViewController.h". That works only if every source directory is on the include path. I want one root on the path, with each include spelling out its directory: alarmview/, cameratree/, playwindow/ and playwindow/ui/... for the play-window pieces. The same rewrite has to go through every translation unit. That covers the other parts of the dialog, the group tree, the settings and save-picture code, the plug-in entry points, and the tests, which now reach their utilities through tests/playwindow/ and tests/support/ instead of "../tests/...".

This file also pulls in "LsaLogging.h". Elsewhere the logging header becomes alarmview/AlarmViewLogging.h. I believe this file logs nothing, so I'd rather drop the include than carry a renamed one it doesn't need. The build will tell me if some macro from it is still used here.

The second problem is the camera check. This file keeps a private AsCamera in its anonymous namespace. It returns null for a null element or one whose type isn't ElementTypeCamera, and otherwise dynamic_casts to tessel::ICamera. CameraOfGUID, onCameraDClicked and onGroupDoubleClicked all go through it. CGroupTreeView::CreateDragData writes the same test by hand, but with a different shape. It returns early for a non-camera type, then only sets the group GUID if the dynamic_cast succeeds. So an element typed as a camera that fails the cast still gets drag data, with an empty group GUID. I'd rather have one helper in the tessel namespace that every caller shares than keep fixing local copies. It has to accept const elements too, because the tree view's lookup yields a const pointer and the result is held as a const ICamera*. I still need to confirm where that helper's declaration lives, and that this file and the tree view both reach it through headers they already include, or add the include.

With the shared helper, the drag code becomes a single test: no camera or not online means no drag. That tightens the odd case above. A camera-typed element that isn't really an ICamera now yields no drag at all instead of a drag with an empty group. I think that's correct, since such an element can't be played anyway. In the dialog nothing changes in behaviour. Null pointers, non-camera elements and failed casts still come back as null, and every caller already checks for that before use. onGroupDoubleClicked also keeps rejecting a camera with an empty element ID.

I considered leaving a thin local AsCamera that forwards to the shared one. That would keep the call sites untouched, but it keeps the name shadowing alive and invites the next divergence. So I'm calling tessel::AsCamera explicitly at each site instead.

A test should pin down the helper's contract. It must return null for a null pointer, null for a non-camera type, and the camera for a real one, in both const and non-const forms. For the drag path, no mime data should be produced for a non-camera or an offline camera, and an online camera's drag data should carry its group GUID. The build itself is the test for the include rewrite. It should compile with only the project root on the include path, and any leftover bare include will fail there.